The editor dialogs still use the designer's default widget names: ListView1, TreeView1, ComboBox1, GroupBox1, Edit1, Panel1 and numbered buttons. Tests and helper code therefore have to know which anonymous number means which control. That makes them hard to read and easy to get wrong. The members should be renamed to say what each control is for, and everything that reaches into these dialogs should keep working.

The menu editor, actions editor and status bar dialogs expose their child widgets as public members, and other code uses them directly. This window catalogue is one example: it builds each dialog and preselects an item to put it in a known state. It sets the current item on form->ListView1 for the actions and status bar forms, and on form->TreeView1 for the menu editor, where it also marks a child node selected. The menu editor is being renamed to ItemTree, ItemBox, CaptionEdit, ShortCutBox, ActionsSummary, ActionsButton, AddRootButton, AddSubButton and DeleteButton. Its setObjectName strings change the same way. The actions form gets ActionList and CommandBox, so the ListView1 member there goes away. This file would no longer compile unless it follows. The status bar form's list becomes PanelList, which I still need to confirm in its header.

The job here is purely mechanical. The catalogue should pick the same rows as before: topLevelItem(1) for the actions and panel lists, and child(2) of the first top-level node in the menu tree. I don't want to add accessor methods or look widgets up through findChild. The public members are already the established interface and the tests use them directly, so renaming in place keeps everything consistent. I still need to search the project for any lookups by the old object names. The editor tests are updated alongside, so a clean build and the windows rendering in the same selected state are what matter.